While a cabinet is being built, a copy of the user's data sits in a named file in $TMPDIR or /tmp. It is removed on close or when the creator is destroyed, but if the process is killed or crashes first, the file stays behind with that data in it. I want the temporary data file to leave nothing on disk however the process ends. Where the file system cannot make a file without a name, it should be named and removed at once. The file must stay readable by its owner only, and a failed open must leave the creator idle.

Today `open()` picks $TMPDIR or falls back to /tmp. It calls `create_private_file` with a "/kistle-data-XXXXXX" template and stores the resulting name in `temp_path`. It then opens `temp_stream` on that name and closes the descriptor. The file keeps its name for as long as the cabinet is being built. `reset()` and `close()` each unlink `temp_path` when it is set. The destructor calls `reset()`, so a normal exit cleans up. A crash or kill does not, and the file is left in the temporary directory.

The fix is to make the file nameless from the start. I'll open the directory with O_PATH | O_DIRECTORY and ask the project's `temporary_file` helper to create a 0600 file in it, preferring an unnamed one. `std::fstream` cannot adopt a descriptor, so the stream needs a path of its own to open. For an unnamed file that path is /proc/self/fd/N; for a named one it is the directory path joined with the name. Once the stream has the file open, `temporary_file` goes out of scope and releases its descriptor, or removes the name if it had to make one. The stream's own open keeps the data alive. A small helper in the anonymous namespace does this, and `open()` tries the unnamed variant first, then the named one. Without /proc an unnamed file cannot be reopened by path, so the fallback matters there too.

Edge cases need care. I'll build the path with `snprintf` into a PATH_MAX buffer and treat a negative or truncated result as failure. If the directory cannot be opened, the result is `CAB_ERROR_TEMP_FILE`. The directory descriptor is closed whichever way the attempts go. Opening with trunc through the /proc link is fine because the file is new. Since nothing is named anymore, `reset()` no longer unlinks anything. It closes the stream, calls `clear()` so no failbit carries into the next open, and empties `temp_path`. `close()` can then simply call `reset()` instead of repeating the unlink logic. `temp_path` stays as a member but is always empty, and the header comments should say so. The header should also describe the new guarantee and say that a failure leaves the creator idle. `create_private_file` may become unused here, which still needs a look.

The test should run twice, once with unnamed files allowed and once forcing the named path through `temporary_file::allow_unnamed_files`. In both runs the temporary directory must list no names right after `open()`. The test then finds the open file through /proc/self/fd and checks that its mode is exactly 0600 and its link count is 0. Next it adds a file, closes into a real cabinet, and checks that nothing in the directory is still held open. Finally it parses the cabinet to confirm the content round-trips. The existing case where $TMPDIR points at a missing directory should still fail cleanly.